The converter's test sources are out of step with the project's formatting rules. Many data rows and expressions are wrapped as if for a narrower line width, so running the formatter over the test files rewrites them. That churn buries real edits in later reviews and breaks any format check. I want the test files brought into line with the configured style so that the formatter leaves them untouched afterwards. Every test row, input and expected value must stay exactly the same. Nothing about what is tested should change, only how the source is laid out.

The test files for the text conversion currently wrap long statements early. Data rows such as "tags kept when unchecked", "NUL inside", "invalid UTF-8 passes", "no overlap", "replacement not searched again" and "empty search leaves text" are split across two lines. Their operands are aligned under the first stream operator, as a narrower column limit would produce. The expected string in utf16PassesLoneSurrogatesAndNul is built on a line of its own after a dangling equals sign. In the other direction, the QCOMPARE in uncheckedConversionNestsAgain runs past the limit on a single line. So the files are neither consistently narrow nor consistently wide. They simply do not match what the formatter produces with the settings the project now uses.

The fix is to apply that formatter configuration, not to hand-tune a few lines. Patching a few rows by eye would fix only the cases I notice and would drift again on the next edit. The other test files have the same problem: the process runner's return statement, the checkbox-state pairs, the tab-order list and the write-sequence rows. I want all of them handled in one sweep so that a format check over the test tree comes back clean. The wrapping choices are then the formatter's. When a newRow fits within the limit it collapses onto one line. When it does not, the formatter breaks after the row name and indents the stream chain beneath it. The "case-sensitive" row probably keeps its break because joining it would exceed the limit, and I leave it as the formatter decides.

The main risk is changing data while changing layout, so I need to watch the byte-array literals closely. "NUL inside" and the process test's "bytes kept as they are" rely on explicit lengths (4 and 18, and 5 and 19) because the literals contain embedded NULs. Those length arguments have to stay attached to the right literal after rewrapping. The same goes for the invalid UTF-8 bytes \xff and \xc3 and the u16 string assembled from 0xD800, a NUL, 0xDC00 and 0xFFFF. Only whitespace between tokens may move, never the contents of a literal or the order of concatenation.

I also check that the formatter does not reorder anything with meaning. The QTest::newRow chains must keep the same column order that the addColumn calls declare. The tab-order QStringList gets realigned into columns, but its element sequence, which the test walks in order, must come out identical. The same applies to the Qt-to-tagwell check state pairs.

No production code needs to change, and I do not expect any test to gain or lose a row. If the formatter touches anything outside the test sources when run over the tree, that deserves a separate look rather than riding along here.

For verification, no new test is needed, because behaviour is not meant to change. What matters is that the existing suites still run the same set of data rows with the same names and the same pass results as before. I should also run the formatter in check mode over these files and confirm it reports nothing further to change. That second check is what keeps the files from sliding back out of format.